Every command that writes more than one output, such as a chart picture together with its objects table or the pair of left and right label pictures, carries its own copy of the rule that all outputs are staged before any is put in place. Each copy hand-tracks which file failed and what message to print. The copies are long, easy to get subtly wrong, and can drift apart. Writing several outputs together, so that a failure leaves none half done, should be one shared behaviour that every command gets the same way.

Right now WriteChartFiles builds an OutputFile for the picture and an optional one for the objects table. It stages the PNG bytes, then the table text, and only then commits each in turn. A pointer, failed, records whichever file went wrong so its Error() can be printed. Identify repeats the same ladder for its left and right label pictures, with a separate lambda to turn PNG bytes into a string_view. The two-phase idea is right, but the ordering is spelled out by hand at every call site, and so is the step of turning a failure into a message.

I want the output module to offer WriteOutputs, which takes a span of name and bytes pairs, stages all of them, commits them, and returns the first failure line or an empty string. It also offers PngBytes to view an encoded PNG as bytes. With these, OutputFile can move into the module's anonymous namespace, and callers can't bypass the ordering. The chart code then becomes simple. It encodes the PNG into a failure string. If that succeeds, it builds the output list, appending the table only when r.Objects is non-empty, and stores WriteOutputs' result in the same string. It prints once if that string is non-empty.

Two details need care. The Output struct holds a string_view, so the table text has to outlive the call. I compute it into a local string up front, empty when no table is asked for. Also, IsStandardOutput is no longer reachable from here, so the check for whether to print the path compares r.Out and r.Objects against StandardOutputName directly. When r.Objects is empty, it is probably never equal to that name. Tests should check three things: a failing table write leaves no picture in place, the path is printed only when neither output goes to standard output, and the encode-failure message still reaches stderr.